Sending the mail queue today opens a fresh SMTP connection, with greeting and sign-in, for every queued message. For a batch over a secure, signed-in server this is wasteful and repeats the sign-in for each message. A batch should sign in once and send all its messages over one kept session. The plain, unsigned dialogue should still give each message its own session.

At present SendMail does everything for one message. It fetches a token when the sign-in uses one, then connects and, for secure mail, calls StartSecureSession. Otherwise it sends HELO or EHLO plus AUTH LOGIN, then runs MAIL through DATA and ends the session. I am splitting that into OpenSession, which covers everything up to where MAIL may follow, and SendMessage, which covers MAIL up to the 250 after the text. With the split, a batch can keep one session open. CSendMailTask gets a shared, nullable kept-session pointer. When it is null the message has a session of its own ended by QUIT, which keeps the old behaviour for single sends. A failure ends the kept session, and the next message opens a new one.

For this file I want a test that pins down the plain dialogue. After the activity report and two notices are queued and the queue is sent, the server should accept three connections. Each should run HELO, MAIL, RCPT, DATA, QUIT in that order, and nothing should be left pending. A separate test covers the secure side: every message in a batch arrives over connection 1, for both STARTTLS and implicit TLS.